Every setting's echo mismatches are counted in a separate retry member on the dialog, and each confirmation is a separate dialog method. Tests therefore reach into dialog internals to check echoes. Keep one per-code mismatch count that both the dialog and the tests can read by protocol code. Behaviour must stay the same.

Today each setter has its own counter on CTrelmoDlg: m_nRetryPrr, m_nRetryPulseWidth, m_nModeRetries, m_nLaserRetries and so on. The binding table carries a pointer-to-member for the counter, and the tests pass member-function pointers like &CTrelmoDlg::ConfirmPulseWidth to feed echoes. Every new setting means another field, another table column and another test column. The protocol code already identifies each setting uniquely. So I'll key the mismatch count by protocol::Code on the command scheme and read it with m_commands.mismatches(code). The counter pointer leaves SetterBinding, and ConfirmControlMode and ConfirmLaserSwitch pass the per-code count into countMismatchAndReport. I'm keying by code rather than keeping the per-field pointers because the rows and the confirmation dispatch already carry the code.

Rows such as SetPower and SetSerialNumber used a null counter, meaning "the row's own". Their behaviour needs a check to make sure it still holds. In the tests, answer takes a Code, and a mismatches(Code) helper replaces reading the dialog's fields. The scheme tests keep their expectations: a confirmation during the pause must not release the new command, and the reply watch restarts on each resend and stops when the echo matches. The pulse-width case should still count 2 mismatches and not grow after the echo matches.